When the Microsoft Edge WebView2 runtime's browser process ends, the web view is closed for good and the window is left blank or frozen. Only a crashed or hung page process is recovered today. The program should instead bring the browser back by itself in the same window and show the recovery page for the page that was open. If the runtime keeps ending, it should stop after a few tries a minute and show a clear error telling the user to restart or reinstall the runtime. Failures reported from inside the runtime's own calls should also reach the user dependably.

Right now the ProcessFailed handler reads the failure kind and passes every kind to WebView2CrashRecovery::ProcessFailed. The recovery object only acts on a render process that exited or stopped responding, and returns on every other kind. A BrowserProcessExited report therefore does nothing. That is the worst case, because the runtime closes the controller and web view when its browser process ends. The window keeps a dead controller, every later call on view_ fails quietly, and Navigate still returns true because it ignores the HRESULT.

Getting the browser back takes more than a new controller. The environment belongs to the browser process that ended, so the loader has to create a new one first. That means the loader can no longer be const here, and the constructor and member have to take a mutable WebView2Loader&. Several browsers may share the loader, so the recreation request takes a callback. The loader gathers these callbacks and answers them all once from a timer, whether the new environment comes up or fails. Only then do I call CreateCoreWebView2Controller again on the same parent. To make that possible I split the controller request out of CreateBrowser so both paths use it.

I don't tear the view down inside the runtime's ProcessFailed event. I turn on a zero-delay restart_ timer instead, so the release happens from the message loop. When it runs, it takes the page that was open (the recovery object now offers OpenPage, which keeps the original page if the recovery page is already standing in). Then it removes the event handlers, closes and resets the controller, view and certificate events (the same teardown the destructor and the ConnectEvents failure path need), and detaches the parent. When the new controller arrives with a lost page pending, it updates the parent's size. It then gives the page to the recovery object instead of firing OnAfterCreated again, because the host has already done its first navigation.

There are several edge cases. A second exit report for the same process finds view_ already null and returns. A runtime that keeps dying must not be restarted endlessly, so a ReloadRateLimit of 3 per minute guards the restart. When it is spent, I drop the lost page and report E_ABORT with a Turkish message asking the user to restart the program or reinstall the Evergreen runtime. If the environment cannot be recreated, I report the loader's own error message. The browser may also be destroyed before the loader answers. A raw this inside the callback would then dangle, so I hand the loader a weak_ptr to a shared pointer-to-this, and the destructor sets that pointer to null.

Failures are now always reported from a timer. Before, only a synchronous failure of CreateCoreWebView2Controller went through one; a failure arriving in ControllerCreated called OnInitializationError inside the runtime's callback. I also switch the callbacks from Invoke to InvokeInCallback so error boxes wait for the message loop. The certificate handler now runs through it too, with its result captured. Failed put_IsVisible, Navigate and NavigateToString calls get logged through FailureLog, and Navigate returns whether the call succeeded.

Tests should cover several cases. A BrowserProcessExited report should produce a new controller in the same parent, with the recovery page naming the page that was open. A duplicate exit report should be ignored. The fourth exit within a minute should report the failure instead of restarting. A failed environment recreation should surface the loader's message. Destroying the browser while recreation is pending should not crash, and creation errors should arrive only from the message loop.